When the registry browser lists the sub-keys of a key, the listing can end early in two ways. It can reach the caller's name limit while the key still has more sub-keys, or a remote server can answer 234 (more data) to show it will list no more. Today both cases look exactly like a complete listing, so the browse dialog cannot tell the user that a key holds more sub-keys than it shows. Callers need to learn when a listing was cut short, and they should keep the names already read.

Right now enumerateSubKeyNames calls enumKey with a growing index until a call fails or `limit` names have been read, and then returns the names. It does not keep the return code. A loop that stops at the limit, one that stops at the key's end, and one that stops when the server answers 234 all produce the same vector. readSubKeyNames just passes that vector on. The dialog's planned cap on sub-keys per key needs to know whether it hid anything, and the enumeration layer has to supply that.

I'll add an optional `bool* cut` to both functions, defaulting to null so existing callers don't change. I'll keep the last rc. If the loop ended with rc 0, it stopped at the limit, so I make one more enumKey call at the next index to see whether another name exists. Then `*cut` is rc == 0 || rc == err::MoreData. Any other error, such as no more items, means the listing was whole. A server that answers 234 exactly at the last name still counts as cut, because I can't tell that apart from a server holding more. A limit of zero on a key with sub-keys is cut. readSubKeyNames sets `*cut` to false first, so a missing root, a failed connect, or a failed open reports "empty, not cut".

The test should pin down these cases: limit at the last name is not cut, limit before it is cut, limit zero is cut, a server bound is cut, a server bound past the end is not cut, and a missing key or a key with no sub-keys is not cut. I'll wrap the lab registry in a forwarding registry that answers 234 from a chosen index. The counting registry in the apply tests can probably share that forwarding helper. The dialog's showSubKeys also needs the flag.